When a line command runs while a grid cell or form box is still open for typing, the typed text can be lost. This covers cut, copy, paste, delete, insert, suppress, bring back, duplicate and replicate, whether started from the popup menu, a shortcut, the Edit menu or a tool button. Only suppress keeps the text today. Duplicating, replicating or cut-and-paste of an entry also loses the parts of its record that no column holds, such as a pool's assigned groups. The side panel can keep showing a line that is gone. The user should get rows exactly as they see them, and a saved file should hold them.

Today each command in this file reads the current table as stored. Only SuprimeLinea first calls GridActual->TerminaEdicion(), so that a half-typed cell goes into the depot with its row. CortaLineas, CopiaLineas, PegaLineas, BorraLineas, InsertaLinea, RecuperaLinea, MDuplicarLineaClick and ReplicaLinea all skip that step. A command started with a cell still open therefore copies or moves the record without the text on screen. The edit may then be posted later onto whatever row is current, or dropped. A box of a form being typed into is not covered even in SuprimeLinea, because that call only reaches the grid.

I want one entry point for every command: a TerminaEdiciones call as the first statement, before the EnTablaPGA early return. That way the PGA paths (CortaPGA, CopiaPGA, PegaPGA, BorraPGA) also see finished edits. SuprimeLinea's own grid-only call then goes away. I still need to confirm that TerminaEdiciones also closes form editors, and that it does nothing when nothing is open, so the empty-table and inactive-table returns stay harmless. One consequence needs a look in SuprimeLinea. A new line the user typed into becomes Modified once the edit is committed, so it goes into the depot rather than being cancelled. That is correct, but it differs from what happened when the text was never committed.

The second problem is what the depot carries. Each site does Append, CopiaCampos, Post, which copies only the columns. MDuplicarLineaClick patches this for entries by noting the origin ID and then memcpy'ing PREF and CUAD from ListaAsig[origen] into the new slot. That fix only works for duplicate. Cut-then-paste, replicate under another teacher or group, and a deleted line brought back all lose the conditions and the other record fields. Pools lose the groups a solution gave their teachers. Rather than extend that patch to every site, I'll replace the four lines with a shared Deposita in the row-registration code. It records in memory the AsigRec or AsigProfRec held by the slot the row names. RegistraFila then restores those parts when a row comes back from the depot. The row reader also first reads the conditions from the row's own columns. EsEntrada moves out of this file with that work, and the duplicate patch and its origen capture go away. Duplicate then becomes deposit plus RecuperaLinea.

The restore has to be guarded. For an entry, the remembered record is applied only if ASIG, AULA, ACTIV, SESI and SESICON of the row just read still match what the record held. A row edited in the depot before pasting should not inherit stale conditions. A replicated copy differs only in teacher or group, so it still matches. For pools, the remembered record is given the new slot's ID before the counts are kept.

Third, after cut, paste, delete, suppress and bring back, the row in front changes. So each of those ends with ActualizaPanelFila, and the side panel stops describing a line that has left. Duplicate gets this through RecuperaLinea.

The test should not list commands by hand. It should walk the main window's menu bar, tool bar and the grids' context menu, and fire every enabled command while a grid cell or form box holds uncommitted text. For each one it checks that the text ends on the record it was typed on, and on both lines for Duplicar, and that the saved file contains it. When a command drops a modified data set, the scripted user answers Sí to the save question, and the file must hold the typed text. Separately, duplicating and replicating an entry should keep its PREF and CUAD, and cut and paste of a pool should keep its groups.